The prefs window test that checks reopening shows the last-chosen page switches pages by writing the preference straight to the model. It never exercises the real user path, so it could pass even if picking a page in the window doesn't remember it. The test should drive an actual user selection.

Right now ReopeningShowsThePageChosenLast calls prefs->setSelectedMenu(prefsSwitcher::energy) directly. That writes the stored selection behind the window's back. The close-and-reopen check that follows then only proves that the window reads the preference on open. It says nothing about whether a user's choice in the open window is what gets stored. I want the page change to happen the way a person would do it, against the live window. This file already uses UserClick and UserKeys for input like that.

I'll put the page-picking logic in a shared test helper header under tests/app/shell so other prefs tests can reuse it. The helper takes the window, the prefs model and the target page, and returns a success flag. I'll wrap the call in ASSERT_TRUE so a failed pick, such as the control not being found, stops the test early. Otherwise it would fall through to a misleading mismatch later. The helper still has to be written. The rest of the test stays the same: the view's currentPage() is null after close, and reopening should show the page the user picked.